When a folder setting in Massage.ini, such as SYSTEM_TMP, holds a NUL with more text after it, the folder getters should refuse it and raise error 52 naming the file and key. They should not build a path from it: the file system would cut that path at the NUL and land in another folder.

Today folderFromSetting reads the value with vntGetSysIni and joins it onto gSysPath as it is. A value like "\TMP", a NUL, then "\..\..\etc" goes through whole. Whatever later hands the path to the file system probably sees only the part before the NUL, or some other folder, and nobody is told. The other readers take the same approach: services settings, the config manager and the help address check with bNullInValue and refuse the value. They do not fall back on csCutAtNull, because cutting would quietly turn the value into a different path. So for the folder getters I raise vb::RuntimeError with BadFileNameOrNumber (52) and csNullInValueMessage built from kSysIniFileName and the key. The getters already report problems as errors, so raising one fits better than returning an empty path.

The header comment for csGetSysPath and the other getters needs to say that they raise this error. The new test writes a SYSTEM_TMP value that holds a NUL followed by "\..\..\etc" and calls csGetTmpPath. It should check that the getter throws rather than returning a path, and that the error number is 52. It should also compare the exact text "Massage.ini の SYSTEM_TMP に NUL 文字が含まれています。".